The profiler mode of the data benchmark ("bench_data reads N") can only exercise reads against the server table. I also want to profile reads from the local file the same way, chosen by an optional extra argument, so the two paths can be compared under a profiler. Separately, three timed runs per read are too few on a shared machine for the best time to be stable. More runs are needed.

Right now readsOnly sets gConnect to a SQLite database in the temp dir and always builds its TableDef with makeDef(true, {}). That means the server table with no file path, so the profiling entry point never touches the local-file code. The simplest fix is to pass a bool through. Then the def is built as makeDef(!local, (dir / "LOCAL.TPS").string()). The server case keeps the first argument true; it now gets a path too, which is probably ignored when the server flag is set. That needs a quick check in makeDef. Setting gConnect unconditionally is harmless for the local case. The rest of readsOnly (fill, then N rounds of reads) stays the same, so both modes do identical work. In main I only treat argv[3] as the switch when argc > 3 and it equals "local". Anything else, or no argument, falls back to the server table, so existing invocations still behave as before. The temp dir is removed afterwards either way.

Separately, kRuns goes from 3 to 7. Each read is still timed repeatedly and the best time kept through best(). Seven samples give more chances to miss interference on a shared machine, and the cost is only longer runs.

To verify, run "reads N local" and confirm that LOCAL.TPS is created and read, and that plain "reads N" still hits server.db.